On Windows, the program keeps its data files open while it works, and that breaks the replacing and removing of those files. Replacing a data file by rename fails while our own handle is on it. A file removed while open keeps its name until the last handle closes, and until then we still take it for present. The Windows behaviour should match what POSIX systems already do: replacing and removing should work on a held file where the system allows it, and a file that is pending deletion should count as missing.

Today `RenameReplacing` is a plain `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and that fails when the target is open in another program. `RemoveFile` is a bare `DeleteFileW`. Its classic semantics leave the name in the directory, marked delete-pending, until every handle closes. On the reading side, `KindOfHandle` looks only at the basic attributes of a disk handle. `IdentityOfPath` trusts any disk handle it gets. So a file that is already deleted but still held can be reported as a regular file with an identity. The search code then carries on as if nothing had happened, while the POSIX build sees the name gone.

Windows 10 offers POSIX semantics for both operations. On the rename side this means `FileRenameInfoEx` with `FILE_RENAME_FLAG_POSIX_SEMANTICS`. On the delete side it means `FileDispositionInfoEx` with `FILE_DISPOSITION_FLAG_POSIX_SEMANTICS`, through `SetFileInformationByHandle`. With these, the name goes at once and existing readers keep the old file. The compiler's headers only name those two information classes for a `_WIN32_WINNT` written in another scheme. Rather than fight the version macros, I will cast the raw values 21 and 22 to `FILE_INFO_BY_HANDLE_CLASS` in named constants.

Each attempt opens the source with only the access it needs: `DELETE | SYNCHRONIZE` for the rename and `DELETE` for removal. It shares everything and uses `FILE_FLAG_OPEN_REPARSE_POINT`, so that a link is moved or removed itself rather than its target. The rename needs a variable-length `FILE_RENAME_INFO`. I will size it as the struct plus the wide target name and build it in a zeroed `std::string`. `RootDirectory` stays null, so the target has to be a full path. `WidePath` probably already gives one, but that needs a check.

The POSIX forms fail on older systems and on file systems other than NTFS. If the open or the `SetFileInformationByHandle` call fails, I keep the old `MoveFileExW` and `DeleteFileW` calls as the fallback, so behaviour there is no worse than now. A different approach would be to retry or delay the rename. That cannot help while a handle stays open, which is why I am using the system's own semantics instead.

Classic deletion can still happen, whether by our own fallback or by another program. So the reading side has to treat delete-pending as absence. A small `DeletePending` helper will query `FileStandardInfo`. `KindOfHandle` will return `kMissing` for a pending disk file before looking at its attributes, and the header comment will say so. `ReadOnlyFile::Open` must handle that kind explicitly. It should close the handle and report `kMissing`, not `kUnreadable`, so callers take the same path as for an absent file. `IdentityOfPath` should give an empty identity for a pending file, so I will put that check together with the existing disk-type check in an `IdentityOfPathHandle` helper.

The tests that replace or remove held files currently assume `std::rename`, `std::remove` or a successful `RenameReplacing`. Those should go through helpers that skip where the system refuses. The same goes for `remove_all` of a folder with an open file, and for a buffer test that assumes other writers can reach a held file. The tests should pin down three things. Replacing a held file succeeds and makes `PathNamesFile` report a different file. Removing a held data file makes the next search miss it. Data already being read stays readable to the end of the shown result. Where possible, a test should also check that opening a name that is only pending deletion yields `kMissing`.